When the compositor connects, it never tries to capture the cursor's shape. A comment only says the capturer will be added later. The handle should try to open cursor shape capture, keep it when the compositor supports it, and report whether it is available. When capture is unavailable, it should warn that client-side cursor mode will show a generic placeholder instead of the real cursor.

Right now Compositor::connect sets up the screen capturer and, when it can, the output resizer. At the point where cursor capture belongs, it only has a placeholder comment. The handle has no cursor state, so callers cannot tell whether real cursor shapes are available. I will add an optional CursorCapturer member next to resizer_, following the same pattern. The handle keeps the capturer only when CursorCapturer::connect succeeds on the handle's socket and runtime dir. has_cursor_capturer() reports this. The cursor watch opens its own capturer, so the stored one mostly serves as the capability answer. Failure to connect must not be fatal, because sway, for example, lacks the needed global. In that case I log a warning that names the error and the placeholder consequence.

The sway test should check that has_cursor_capturer() is false. It should also check the exact warning text, including the missing-global error string and the placeholder wording.